The cutting code for pieces still reads global state: the display, the cell size, the mask cache, the side list and the game's random generator. It should take all of these from a context that the caller passes in. Then a piece can be cut and its images built in isolation, for example in tests, without setting up app globals.

Right now the piece image file defines CPiece::ReleaseImages and the destructor, and it uses g_display, cellSize and g_maskCache. The cutting file uses g_sideList and GameRand. I am threading a CutContext through Cut, BuildImages, PreparePieceBuild and AllocateScratchBuffers. MakeImageFromMask now takes the display as a parameter. I am dropping the Globals include from the cutting side. The destructor and ReleaseImages only delete the surfaces in images. They are part of the piece's own lifetime and are not cutting logic, so they move to the piece's play file. That file already includes Globals, and now it needs CSurface for the delete. This keeps the cutting translation units free of the Globals include.

There are edge cases. Without context.random, cutting falls back to straight sides instead of crashing. A missing display still makes MakeImageFromMask log and fail. AssignEdge now gets a side list by reference, so the null check moves to the caller. Tests should build a CutContext with a fixed random generator and check that the masks and images come out deterministic. The fixture already passes Context() to maskCache.Get.